When korzgw is starting and a library call throws, for example a store write that fails because the disk is full, the exception escapes run() uncaught. The process then dies without the usual "korzgw: …" line on standard error and without a "cannot start" entry in the log. Such a failure should end the start like any other start failure does: the reason printed on standard error, written to the log, and exit code 1. Errors thrown after the gateway is up should behave as they do today.

Right now run() opens the log and then does everything inline. Every start failure it foresees goes through the cannotStart lambda, which prints "korzgw: " plus the reason to std::cerr, writes "cannot start: " plus the reason to the log, and returns 1. Anything thrown during startup bypasses all of that, because nothing catches it. A throw from the data stores while they load or write, which a test can provoke with a pwrite() that writes only half its bytes, leaves no trace in the log and probably ends in std::terminate. I want to catch std::exception only for the startup phase. Wrapping the whole of run() without a distinction would also swallow failures during serving and relabel them as start failures, so that is not an option. I'll move the body after log setup into a separate serve() that takes the log and a bool started flag by reference. serve() sets the flag just after printing the ready line. run() catches the exception, rethrows it if started is true, and otherwise reports "an error from a library: " followed by what(). cannotStart has to be reachable from both places, so it becomes a free function startFails, and serve() keeps a thin lambda around it so the existing call sites stay as they are. A test should make a store write during start come up short and check three things: exit code 1, the message on stderr, and the "cannot start" line in the log.